Opening a path that names a FIFO with nobody on the other end hangs the caller forever. A directory or device can also end up treated like an ordinary file for reading. Opening should fail promptly for anything that is not a regular file, and errno should say why, so callers can tell "missing" from "exists but unusable". Writing or appending to a character device such as /dev/null or a terminal should keep working, so logs still go there.

Separately, callers can silently drop the error codes and existence checks from the file API. The compiler should flag that.

Today aFile_Open validates the path and mode, then hands the path straight to fopen. The header promises only a null handle for a bad path, mode 3 or an open failure. A blocking open of a FIFO without a peer never returns. For other non-regular entries, such as a directory opened for reading, the open probably succeeds and the failure only shows up at the first read. The header comment needs to state the new contract: null with errno EINVAL for a path that is not a regular file, character devices accepted for writes, and FIFOs refused without blocking.

Checking the type with stat before fopen is tempting, but the entry can change between the check and the open, and the open itself can still block. Instead I open the descriptor non-blocking, check its type with fstat, and only then clear the non-blocking flag and wrap it in a stream. Truncation for write mode must wait until the type is known. Otherwise a refused entry could already have been truncated. A character device is never truncated. On every failure path errno has to survive the close, so a caller such as the key-value store's Load can treat ENOENT as "start fresh" and anything else as "exists but unreadable, don't overwrite it".

Almost every function here returns an aErr or bool that callers have been free to ignore. I am marking all of them [[nodiscard]], including aFile_Exists, Close, Read, Write, Seek, GetSize, ReadLine, Printf, SetUnbuffered and Delete. Every existing call site then needs a look. Each one either handles the result or casts it to void deliberately, as a test cleanup would.

A test should create a FIFO and use a temporary directory. It should open each of them in read, write and append mode and expect a null handle and a nonzero errno every time, without hanging. Afterwards the FIFO must still be a FIFO. Reading /dev/null should be refused, while appending to it should succeed and close with aErrNone.